The reconnect watchdog's comments say internet use keeps "the link" alive whenever the operator wants a reconnect. The keep-alive is really only for dial-up links, which idle out. The comments should say so, so that whoever supplies keepLink answers the right question.

Today the header describes keepLink as whether the link is kept while connected, "the operator's reconnect". The comment on kPassesPerUse reads the same way. That wording ties useInternet to the reconnect wish. It suggests the watchdog should use the internet every kPassesPerUse passes on any connection the operator keeps. The point of the timer is narrower: a dial-up link must not idle out. So keepLink should answer whether a dial-up link is to be kept up while connected. I am correcting the file comment, the keepLink comment and the kPassesPerUse comment to say that.

The watchdog's code is unchanged. It still connects when a reconnect is wanted and nothing is connected or connecting. What changes is the contract for whoever builds the Actions. The caller that fills keepLink probably needs a look, so that it returns true only for a kept dial-up link and not for every operator reconnect. A test should pin down that useInternet is not called while connected when keepLink returns false.